The system information and settings actions still read files, resolve links and signal processes directly on the host. A test machine cannot script them, and a planted FIFO can stall a read. These needs should go through the machine layer: reading the start of a regular file, reading a link's target, and signalling a process. Then they can be faked in tests, and a read never blocks on anything that is not a regular file.

The machine interface already covers running programs, writing and stating files, RemoveAll and RealPath, but it has no operation for reading a bounded prefix of a file, reading a symlink target or sending a signal. The sysinfo actions probably reach for the system calls themselves, which is why a fake cannot stand in for them. I am adding three pure virtuals: ReadHead(path, limit), ReadLink and Signal. RealMachine implements each one. ReadHead follows links and opens with O_NONBLOCK so that a FIFO with no writer returns at once. It then fstats the descriptor and refuses anything that is not S_ISREG, and it stops reading at limit. A missing path maps to ErrorKind::NotFound, and the same goes for ESRCH from kill. Signal's error text is only the system's reason.

The fake machine needs links, special files and a record of signals. The contract test should check that ReadHead truncates to 4 bytes, follows a link and fails on a FIFO and on a folder. It should check that ReadLink fails on a plain file, that signalling a forked child kills it with SIGTERM, and that signalling a missing pid yields NotFound with the text "No such process".